The clip list window and the clip info panel build their captions from UI text entries picked by bare numbers such as 0, 3, 37 and 41. Nobody can tell which text a number means, and they go through a free global text lookup. These texts should be named like the subtitle and chapter texts already are, so reading and changing them is easier and mistakes are less likely.

Today this header names only some of the UI text indices: the subtitle texts, the chapter messages, the separator and the stop prompts. The clip setup window and the setup image widget still pass raw numbers. They use 0–3 and 6–9 for the clip facts (size, video bitrate, frame rate, name, audio bitrate, sample rate, start and end time), 37–42 for the list commands, 50 for adding clips, and 10 and 11 for the subtitle actions. I will add named constants for each of these next to the existing ones, keeping the same inline constexpr int form and the same ascending order. The values must match the numbers the callers use now exactly. A wrong digit would quietly show the wrong caption.

The callers are also moving away from a free GetUIText toward a per-window text() that reads from an injected UiLanguage. So each window now refers to the constants through using-declarations. The old local text helpers go away and the constants carry the meaning. A test should check that the captions and fact lines render the same strings as before for a loaded language. The other callers of the retired numbers probably need a look too.